The capture-context generator drives its ExitStack through the standalone with-statement enter/exit helpers, which are being retired from the shared runtime header. It needs to keep behaving exactly like Python's `with ExitStack() as stack:` inside a generator: normal exit, suppression and re-raise.

Right now `capture_body` calls `rt::with_enter` on the ExitStack instance and later pairs it by hand with `rt::with_exit`. On a clean finish it passes null. On an `rt::Error` it passes the error's value: if `__exit__` suppresses it, the generator ends without yielding, as the Python one would, and otherwise it rethrows. Those free functions are leaving the runtime header, so this body has to move to the scoped driver in `runtime/with.h`. The callback form, `with_cm`, does not fit here because the body sits in a coroutine and the block spans a yield. A lambda cannot suspend the generator, so the scope must be an object that lives in the coroutine frame.

With the scope object I enter with the `Ref` and exit through `scope.exit()` or `scope.exit(*raised)`. The control flow stays the same: exit exactly once, rethrow only when not suppressed. I still need to check what the scope does if the frame is torn down at the yield without being resumed. The new `with_abandoned` test export exercises that case. Tests should cover a normal run, an error the stack suppresses before the yield, and an error that propagates. I also need to find any other callers of the retired helpers.